When the time-period table behind the time picker can't be read, the picker quietly opens with no buttons, as if nothing were defined. The failure should be reported to the user during the opening that loads the picker, not disguised as an empty choice.

Today frm_TimeSelect::ShowVenues reads tbl_TimeFilters inside a try block. It catches any std::exception, and the catch holds only a return and a comment: a table that can't be read offers nothing. It then returns before BuildButtons runs, so the user sees an empty picker. There is no sign that a read went wrong. The venue picker has the same shape, and the editors that load hours, settings and venues swallow errors the same way. This is probably one shared fix applied across all of them.

I'll use the OpeningReads helper from core/lib/openingreads.h, which the other readers are adopting. I create it with kReadWhat at the start of ShowVenues and call reads.Failed(e) in the catch, keeping the early return so no partial list is built. That way the failure reaches whatever opening owns the load, instead of me adding a message box here. I still need to check that kReadWhat is declared for this form. A test should make the recordset throw and confirm that a failure is reported and that no buttons are built.